When a page download fails, the only outcome reported is that it failed. There is no cause, such as a refused connection, a host that cannot be found, a certificate that is not accepted, a timeout, or a page that is too large. The user's message should name the cause so the failure can be understood and acted on. This applies to both plain and browser downloads.

The self-signed test only checks that GetDocumentThroughBrowser returns false for a page served with a doubtful certificate, and that the old file is left as it was. It cannot tell a certificate refusal apart from any other failure, so a message that names the certificate could not be tested. I want DownloadThroughBrowser to take an optional cause record. The test then checks two things: that the result is Failed, and that the cause's Failure is the Secure kind. Detail goes on the failure message so a mismatch explains itself. The old-file check stays.

The cause enum is compared after a cast to int, as the other download tests do. That way gtest can print the values without a printer for the enum. The test needs the download failure header, or the declarations it pulls in. Someone should check that the include is reachable from this file.